Several test files each carry their own copy of two things: a helper that polls a condition until a time limit, and the code that looks up the panel plug-in's seven exports by symbol name. The copies have already drifted. The polling intervals and default limits differ, and the export lookup reports a missing symbol in different ways. Any change to the export names or the polling behaviour has to be made in several places. The plug-in reliability test should use one shared definition of each, and behave as it does now.

The plug-in reliability test defines its own `eventually` template. It polls every 2ms and defaults to a 10s limit. Its `Plugin` struct holds seven raw function pointers and resolves them in `load` with a `find` lambda that calls `dlsym` on the literal `PNL1_harrowPanel_...` names. When a symbol is missing, it raises one `EXPECT_TRUE(ok) << "an export is missing"`, which does not say which export failed. The `PanelPlugin` test helper repeats the same seven lookups, but reports each missing name with `ADD_FAILURE`. The runtime tests carry further copies of `eventually`, some with a 5s default and some sleeping 5ms. The problem is plain duplication, and the copies have already started to disagree.

I am moving the export table into a shared `harrow::testing::PanelExports` with a `find_panel_exports(handle, exports)` function, and the poller into `harrow::testing::eventually`. `PanelPlugin` already had a `PanelExports` struct with the right member names (`control_panel`, `cancelled`, `draw`, `init`, `lockio`, `refresh_callback`, `unlockio`). I am promoting that struct rather than inventing a new shape, so `PanelPlugin` only loses its local copy. In this file, `Plugin` keeps its `handle` and gains one member `x` of that type. Callers change from `p.init()` to `p.x.init()`, and `panel()` reads `x.control_panel()`. I could have kept forwarding member functions on `Plugin` to avoid touching every call site. That would recreate the seven-entry list the shared struct exists to remove, so I am accepting the mechanical renames.

The simulator's own `PanelLibrary::open` also resolves the same names. It is production code with its own error-string contract and now uses a shared `lookUp` from its shared-library helper. I am not folding it into the testing header: test helpers should not leak into the simulator. That means the export names live in one place for tests and another for the simulator, which I accept.

On behaviour: the shared poller's default limit is not something I want these tests to depend on. The old copies disagreed between 5s and 10s. So every call here passes its limit explicitly. The first wait on `cycles > 50` now says 10s, which is what it silently got before. The other calls already named 10s and 5s. The poll interval inside the shared version may differ from this file's 2ms. That only affects how quickly a true condition is noticed, not whether a test passes. Failure reporting for missing exports moves into `find_panel_exports`. That is probably at least as specific as before, and `load` still returns false so the `ASSERT_TRUE(p.load(...))` calls stop the test.

One edge case matters in `unload`. After `dlclose`, the stored pointers refer to unmapped code. I am resetting `x = {}` alongside `handle = nullptr`, so a stray call after unload faults on a null pointer rather than jumping into freed text. The `Plugin` objects are created fresh each cycle, but the reset costs nothing and makes reuse honest.

Nothing here should change what the tests assert. The headless test still loads, inits, registers `count_refresh`, drives 30 cycles, checks `cancelled()` is 0, and confirms the library is no longer resident. The Xvfb tests keep their 20 cycles and the kill-the-server scenario. The check is that the whole suite builds against the new headers and passes unchanged. The build files for the test targets still need a look, to confirm the shared testing sources are linked where `find_panel_exports` is defined out of line.